Choosing a picture to upload holds up the window: checking whether the file is acceptable, and then showing it, decodes the picture on the window's own thread, so a large or awkward file freezes the screen. Problems that a picture's header already reveals, such as too many pixels, more than 5 MB, or not a picture at all, should be reported at once, with nothing decoded. A plausible picture should be decoded once, off the window's thread, and come back with both the verdict and a scaled preview. If the screen that asked has gone away by then, nothing should arrive.

Today the upload check is a single synchronous call, `PictureUpload::problem(bytes)`, that returns a message or an empty string. The existing test only confirms that the bomb is refused with the 4096-pixel message and that a small PNG passes. Whatever decoding the check needs probably happens on the caller's thread, which is the window's. The screen then probably decodes the same bytes a second time to show the picture. A file that passes the header checks can still be expensive to unpack, and some faults only appear once the pixels are read.

I want to split the check by what it costs. Size over `PictureUpload::maxBytes`, an unreadable header and oversized dimensions can all be answered from the header. Those are answered synchronously, before the call returns, with no pixel read. Anything else goes to a worker, probably through the project's existing `OffThread::run`, which already takes a context object. The worker decodes once and returns the verdict together with a preview scaled to a requested bound, so the screen never decodes again. I could have sent every case to the worker for uniformity, but refusing the obvious cases at once is cheaper and gives callers a prompt message. I could also have kept a header-only synchronous check, but then a file that is cut short would pass. The context object decides whether the answer is delivered at all, which matters when a form closes mid-decode.

Edge cases to pin down. A PNG truncated to half its size keeps a whole header, so it must go to the worker and come back as "not a picture". Text bytes are refused from the header. Over 5 MB is refused with its own message. The answer must come exactly once: not twice, and not once synchronously and again later. A deleted context must suppress the answer. Callers change too. The brand form's logo pick now sets its bytes only after the worker replies, so its test has to wait for the value rather than compare at once. Any other caller of the old call needs a look.

The data-driven test should check several things. The callback runs before the call returns only for header-told cases. It runs exactly one time even after a short extra wait. Each case gets its expected message. The pixel-read counter rises by zero for header cases and by one otherwise, and the window-thread read counter does not move. A good picture of 300×200 with a bound of 60 gives a 60×40 preview, and a refused one gives a null preview. A separate case deletes the context right after asking and confirms that nothing is called.